When a session uses optimistic locking with strict change detection and reads a record for an edit, a change that another user has made to that record since it was last read is not reliably noticed. The read should fail with VORLEK_KEYORRECDELETED and leave the record unlocked, and a plain re-read should then return the other user's values, so stale data is never edited over.

The neighbouring tests already cover a record changed by another cursor being rejected for an edit, and a record of equal values taking a deleted one's place, where RecordHash alone cannot tell them apart but RecordID can. The missing case is a change written by a different user into the slot under an optimistic, strict-detection session. Reading for an edit has to compare what this cursor last read against what is now stored, and fail rather than lock when they differ. Whether the current detection path catches a write from another session, and not just from another cursor of the same session, still needs a look.

I'll build the scenario with a second TTestDatabase over database_, set strict change detection and the Optimistic lock protocol, read record 2, then use RenameSlot to write "Apricot" into its physical slot. The test should pin three things. GetCurrentRecord with the edit flag throws VORLEK_KEYORRECDELETED. IsRecordLocked is false afterwards, because a failed edit read must not leave a lock behind. A non-edit read then succeeds, and field 2 reads "Apricot", which shows the cursor picks up the fresh values instead of its stale copy.